Searching the library by text is slow on large collections. Every query lower-cases every item's title, and often its prompt, again. Text search should return the same matches as today, case-insensitively on the title or meta.prompt, without repeating that work on each query.

Today Library::list lower-cases the trimmed query once. Then, for every item that passes the kind and app filters, it calls text::lower on the title and, if that misses, on a string meta.prompt. That is ICU-backed folding of every item's text on every keystroke-style query, even though the built list is shared and only rebuilt when the library changes. The cost belongs in built(), which already computes the per-list first map. So I'll fold each title and prompt once there into one contiguous string with offsets: item i has its title and its prompt at slots 2i and 2i+1. List then only does string_view finds.

I'd rather not keep a vector of lower-cased strings per item, because one buffer plus offsets is cheaper to build and to hold. An item with no prompt, a non-object meta or a non-string prompt gets an empty slice. For pure ASCII I skip ICU and fold A–Z directly. Anything with a byte of 0x80 or above still goes through text::lower, so results should match the old folding. Tests should check a mixed-case title match, a prompt-only match, non-ASCII titles, and items without a prompt.